The bundle packer writes its output atomically, but it quietly ignores a failure to flush the output folder. The name of the new bundle may then be lost in a power cut while the run still reports success. A failed folder flush should fail the run with a clear message.

In writeAtomically, after the bundle is in place under its name, the code opens the folder, fsyncs it and closes it. If the open fails, the flush is skipped without a word. The fsync result is never checked. Neither call retries on EINTR. So the one step that makes the new name durable can fail and the run still exits as though all went well. The kvstore env and the tools copy helper flush folders through util/posix/file_io.h, and that shared code returns a result with ok() and an errno. I'll use it here too rather than patch the open and fsync inline.

A failure becomes a PackError with kExitFailed. The message says the bundle was written but its folder could not be flushed, and gives the folder and strerror(sync.error). The output is still whole on disk, so nothing should be unlinked on this path. A test should make the folder flush fail and check for the failing exit code and this message.